The program's link settings dialog has no way to turn on two exchange options the link now needs. The first is fast exchange: take a reply the moment it is complete instead of waiting out the fixed pause. The second is adapter echo: an RS-485 adapter that sends every request back ahead of the reply, so those bytes have to be dropped. Users should be able to see and change both options in the program's link settings. Their state should persist in mem.ini and be recorded in the journal entry along with the other link parameters.

Today programLinkSettings fills the dialog's address, speed, parity, stop-bits, port and timing edits from mem. On accept it writes them back and appends a journal line that lists port, address, speed, parity and stop bits. It then flushes and asks for the port to be reopened. The dialog is gaining two checkboxes, fastBox and echoBox, and there are two settings keys, kFast and kEcho, both "connect" keys with default "0" and range 0..1. The link side reads them as `== 1`. Nothing in this action binds the checkboxes to mem yet, so they would always open unchecked and their state would be lost.

I'll follow the pattern the edits already use: a small array of (checkbox, key) pairs. On load, each box is checked when readInteger(key) == 1, which matches how LinkSettings interprets the key. On accept, I write a key only when the box differs from what mem currently reads. That way a mem.ini that has never had these keys stays without them unless the user actually changes something, and the defaults keep living in the key definitions. Writing unconditionally would be simpler, but it would add keys to every user's file just because they opened the dialog. Because the comparison uses the same `== 1` test, an out-of-range stored value reads as unchecked. It is rewritten only if the user then checks the box, and then as 1. If the user leaves the box unchecked it does not differ, so the value is left alone. I'll note that in a comment.

The journal line gains "быстрый обмен" and "эхо" with да/нет. The existing reopen request already covers applying the new options. A test should check that the boxes open reflecting stored 1/0. It should also check that accepting without changes adds no fast or echo keys to a fresh store, that toggling a box writes 1 or 0, and that the journal text includes both new fields.